A new user who links the app to the service from the page loses the link on the next start. On a fresh profile nothing has been saved yet, so the settings folder does not exist, and the pairing that looked successful is apparently never kept. The account, its token and the record of uploaded clips should survive a restart even when the settings folder, two levels deep, has to be created first. That folder and the account file should be private to the user, and the token must never sit on disk in the clear.

The existing application-level test pairs, connects and unlinks inside one application object, so it never checks what is on disk. It also never checks what a second start sees. Its settings folder is probably already in place by the time the link writes to it. That hides the first-run case, where the roaming folder is two levels below a home that has no configuration folder yet. The Program-level account test also makes the config folder by hand before it starts, so it shows nothing about a fresh profile either.

My guess at the cause is that saving the account after a confirmed pairing assumes its folder already exists. The write then fails quietly, while the in-memory state still says "linked". The user sees a working link until the next start. I still need to look at the save path in the cloud code to confirm this. The companion pairing test says what should happen when the folder truly cannot be made. Pairing should then end unlinked, with a last_error that starts "No se pudo guardar la cuenta en este PC; la vinculación no se completó (" and does not contain the token. So the fix belongs in the cloud layer: make the folder on demand, and fail the pairing outright when saving fails.

For this file I want a test that walks the whole lifecycle through the application rather than through the Cloud object alone. The first FakeApp builds the engine and the cloud on a roaming path under a fresh temp root. It runs cloud_link through run_command, waits for is_connected, records one upload and then goes out of scope, which stands in for the program ending. A second FakeApp on the same paths must then report linked before start. It must return the saved upload link for clip_1.mp4, reconnect, and report connected with channel "canal". Testing through the app catches any layer that keeps state only in memory.

The edge cases are about the folder. It is created as part of the save, so its mode matters. I want the folder at 0700 and account.json at 0600, checked with stat rather than std::filesystem so the raw mode bits are compared exactly. That is why sys/stat.h is needed. uploads.json has to exist too, because the upload record lives in the same folder and would fail for the same reason.

The token checks need care. The service double's log should show the bearer header exactly twice: once for the first session and once for the reconnect, which proves the second start used the saved token and did not pair again. A plain find cannot count, so I add a small helper that counts every occurrence, overlapping ones included, by stepping one past each hit. Then I walk every regular file under the temp root, including the protector's local folder and the engine folders, and assert that none of them contains the token text.

Nothing else in this file has to change. The service double is scripted so that pair_start returns a code and every pair_poll returns ok with the token, the same pattern the other pairing tests use. The token protector is built fresh for each start from the same local folder, so decrypting after a restart is covered as well. The waits use 30 seconds to leave room for the poll interval of 2.